The function that converts a query result to Python builds each row dictionary inline. It works out each key itself, reusing cached column-name strings when a key is in column order. This duplicates per-row conversion logic. Rows should be converted through the converter's single row path, keeping the same keys and order: result columns first, then extra join short names.

Right now result_to_py walks each Row by hand. It makes a PyDict and keeps a position counter. When an entry's name matches result.columns at that position, it reuses the prebuilt names[position] key; otherwise it asks converter.column_name for the string. Each value goes through converter.value. This is really the converter's job: turning one row into a dict. Keeping it inline means any other place that converts rows has to repeat the same key-ordering logic, or drift from it. So I want a converter.row method that takes one Row and returns a new dict reference, and result_to_py just drops that into the list.

The in-order key reuse is an optimisation tied to names, so I need to decide whether row gets that cache or looks up every key through column_name. Probably the converter caches names already. Either way, dict insertion order has to follow the row's own entry order, so join rows still list result columns before the short-name extras. row must raise through check/check_status on failure, just as the inline code does now. A test should convert a join result and check both the keys and their order in every row dict, along with the values.